The test suites pass message identifiers to zel_svc_printf_withfile and the message helpers as test-local names such as kSystemCall and kNoMemory. In one place they pass a bare hex literal, 0x106521FA. These names are separate from the library's own status codes, so a test can drift from the real identifier without anyone noticing, and a reader cannot tell which catalog entry is meant. The tests should use the library's public status code names throughout, so the codes they check are the ones callers actually use.

In this reliability test, write_records, the notice lambda in the forked-child test and log_forever all log through zel_svc_printf_withfile. write_records and log_forever pass kSystemCall as the message id, and the notice lambda passes kNoMemory. These are private test names. They probably duplicate the library's ZEL_S_SYSTEM_ROUTINE_ERROR and ZEL_S_NO_MEMORY codes. The other suites do the same, with kSystemCall and kNoMemory in the route, attack and format tests, and the raw 0x106521FA in the XML test. I want every test to use the public constants, because those are what callers use.

I could keep the local names and define them as aliases of the public codes. That would still leave two names for one code and an indirection for readers, so I replace them outright. The literal 0x106521FA becomes ZEL_S_INTERNAL_CHECK_FAILED. That name needs a check that it really carries 0x106521FA, since the XML test expects MsgKey "106521fa" and a "vrbbas.cat" catalog. The expected texts also need a check that the public codes hold the same values as the old locals: "KVXSC0156E" and "KVXSC0151E", and the prefixes "0x3665A09C" and "0x3665A097". In the filter test, the expectation on g_filter_msgid moves to ZEL_S_SYSTEM_ROUTINE_ERROR as well.

Once nothing uses kSystemCall and kNoMemory, their definitions, probably in a shared test helper, can go. The longer names push some calls past the line width, so I rewrap those arguments. No behaviour changes. The existing assertions on message ids, catalog keys and text are the pin: they should pass unchanged, which shows the public codes match what the tests expected before.